In the log list dialog, pressing Ctrl+Z does not reliably trigger "元に戻す" (undo). In particular, it does nothing when the keyboard focus is in the log list itself, which is where users usually are. Ctrl+Z should run the same undo as the button from anywhere in the window, and run it exactly once per press.

Right now the Undo key sequence is attached directly to `btUndo` through the button's own shortcut. I haven't pinned down why. Probably the list, or the way the button's shortcut is registered, keeps the keypress from reaching the button. Instead of relying on the button, I'll create a `QAction` owned by the dialog, give it `QKeySequence::Undo` with `Qt::WindowShortcut` context, add it to the dialog and connect `triggered` to `btUndoClick`. The button keeps its `clicked` connection and its geometry, tab order and auto-default.

The button's own shortcut has to go. If two shortcuts in the same window share one key, Qt treats it as ambiguous, and then neither fires. One difference remains: a button shortcut does nothing while the button is disabled, but the action stays enabled. I still need to check whether `btUndo` is ever disabled and whether `btUndoClick` guards against being called when there is nothing to undo. A test should give focus to the list, send Ctrl+Z, and confirm that the undo runs exactly once. It should repeat that with focus on another control.